The item list's column handling lives entirely inside the list view. That covers the designed widths, which columns are fixed or stretch, the columns that must stay hidden, and how a saved layout's column order, widths and visibility are captured and restored. Any other item grid that wants the same columns would have to copy that table and logic, and the copies would drift apart. I want this column behaviour defined once and usable from any grid showing items. The list view must behave exactly as it does now, including how saved layouts load and save.

Today `ItemListView` keeps a `ColumnSizes` table in its anonymous namespace. It gives each `ItemTableModel` column a designed width and a resize mode: Fixed for the columns the user cannot size, Stretch for Caption, Interactive for the rest. `setUpColumns` turns off last-section stretch and section highlighting, makes sections movable and sets a minimum section size of 24. It then applies the table and hides every column that `ItemTableModel::isHiddenColumn` reports. `currentLayout` builds a `DataLayout::Column` for every model column from the header's visual index, section size and hidden state. `applyLayout` restores them, and it is the most delicate part.

The need is not a bug in the list view. The column rules are tied to `ItemTableModel` and the header, not to anything specific to the list view. Any other grid of items that wants the same designed look and the same layout persistence would have to copy the table, the setup and the restore loop. I'd rather move that into a small shared helper that takes the grid by reference. It should offer three operations: set up the designed columns, capture the current columns, and apply saved columns. It should also answer whether a column is customisable.

I'll keep the split narrow on purpose. Sorting and grouping stay in the list view because they depend on `m_proxy` and its sort column. The header's sort indicator setup and clearable flag also stay there, after the shared setup runs. `fieldName` stays in this file too, because `currentLayout` still uses it for the sort field. `isCustomisableColumn` stays as the list view's entry point, so whatever calls it today keeps working, but it only forwards to the shared check. That way the column menu and restore use the same rule. One alternative is to subclass the grid view and put the column logic there. That would force any other item grid to be that subclass. A helper of free functions over the view asks for less.

The restore rules have to move over exactly. Saved columns are stably sorted by position and then moved in that order, so ties keep their saved sequence. Field names the model no longer knows map to a negative column and are skipped. Positions are clamped into the header's range. A width is applied only to Interactive sections, only when positive, and capped at 4000. Fixed and stretching columns therefore keep their designed size whatever a saved layout says. Visibility is restored only for customisable columns, so model-hidden columns never reappear. If everything ends up hidden, Caption is shown again so the grid is never empty.

After the move I need to check whether this file still uses anything from the `<algorithm>` include, since the stable sort leaves. I also need to check that the grid type the helper accepts matches what `m_grid` is. The new header has to be included here. Any place elsewhere that relied on the local `ColumnSizes` probably needs a look as well.

Tests should pin down the round trip: capturing after a move, resize and hide, then applying to a fresh grid, gives the same order, Interactive widths and visibility. They should also check that a layout with an unknown field, an out-of-range position, a zero width or an oversized width applies without error and within bounds. Fixed columns must keep their designed width, model-hidden columns must stay hidden, and a layout hiding every column must still leave Caption visible. Finally, the list view's sort and group restore should behave exactly as before.